When the command-line program starts after an interrupted update, it puts the waiting new program file in place. The run still continues as the old program, so the update does not take effect until the next start. On Unix the new program should run at once. Callers therefore need to know whether the swap actually happened.

Today recoverUnfinishedUpdate returns nothing. It finishes a journalled switch or cleans up leftovers. If a new program file is waiting, it calls swapProgramFile. On Windows it does that only when no replacement batch file is waiting yet, because the running file cannot be replaced there. A caller cannot tell whether the old program is still the one running. I make the function return bool. It returns false on every early exit and always on Windows, where the batch file does the work after the program ends. On other systems it passes through the result of swapProgramFile. The header comment needs to say this.

The caller, finishInterruptedUpdate, runs in both the CLI and the print entry points. On a true result it execs the new program with the same argv. An environment mark guards against an exec loop, and the mark is unset if execv fails. I keep the Windows branch returning false rather than true, since no swap has happened there yet. A test should pin this down: false when no new file exists, and on Unix true exactly when the swap succeeds.